At each sync point the recorder's loop stalls on a long fdatasync, and while it waits it stops reading the hub's notices. Committed groups should reach the disk sooner, so that each sync point has little left to flush and the loop stays responsive.

Today rec_commit_group finishes a group by bumping index_count, setting last_group to the group's start, closing the group and saving state. The group's data stays dirty in the page cache until the next sync point, and then the fdatasync has to push all of it at once. That blocks the loop for the whole flush, and the hub's notices go unread in the meantime. I want the kernel to start writeback as soon as a group is committed, without waiting for it to finish. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. Doing a full fdatasync per group would just move the stall to the commit.

The range runs from g.start to s.data.size, which covers only the group just committed. A zero length would mean "to end of file" to sync_file_range, so I skip the call when len is not positive. The call is non-Linux-portable, so I guard it on SYNC_FILE_RANGE_WRITE and make it a no-op elsewhere. I ignore its result, because the later fdatasync still gives durability. A test should check that commits and sync points behave as before, including an empty group.